The C++ sources and tests are not formatted consistently. Lines run past the width other files keep to, and include blocks are ordered differently from file to file. Access specifiers, template headers and trailing comments are also laid out by hand. The codebase should follow one formatter-enforced style, so that diffs stay about behaviour rather than whitespace and reviewers stop arguing about layout. Formatting must not change behaviour.

In this marks test file, two statements are too long for the column limit the rest of the tree is moving to. One is the EXPECT_EQ on the drawPicture positions in LineHandlesAndRightToLeftBoxes. The other is the drawObjectSelectionMarks call in GlyphsTellLockedAndHidden. The include block also sets core/records.h apart from the render headers with a blank line. The formatter's include sorting probably places it first, ahead of render/label_view.h. I am taking its output as it comes rather than grouping includes by hand. Hand tweaks would be undone on the next run, and the point is that nobody decides layout manually. Reordering includes is only safe if every header is self-contained. If a build breaks after the reorder, that header is missing an include and needs fixing, and I should not pin the order to hide it.

The same pass touches other files: template declarations split onto two lines, `protected:` indented, aligned trailing comments collapsed, and long signatures wrapped. Nothing semantic may change. Expected vectors and arguments must stay identical, so that the existing tests, such as the {110, -15, 240, 40, -60, -110} expectation, still pass unchanged. The check is a clean build plus a green test run.